Several constructors in the compressed data array header have no documentation. In particular, nothing tells a user that without a gap marker an appended NaN does not come back as a gap. This leads to silent surprises in series with missing values. The header should state each of these behaviours plainly.

The default constructor of CompressedDataArrayTemplate has no comment today, while the explicit constructor taking doNotUseValue already says that appended NaNs are stored as the marker and read back as NaN. That asymmetry hides the surprising case. With no marker, values are truncated to T and saturate at its limits. An appended NaN becomes the smallest T and reads back as that number, so a gap quietly turns into a real-looking value. I want to say this outright and point users with gappy series toward the marker constructor. This is a documentation fix only, not a behaviour change, because the behaviour itself is what callers rely on.

While I'm in the header, I'll document Chunk's default constructor as an empty, constant run at index 0. I'll also note that ~Chunk is counted out of liveChunks(), which matches the sLiveChunks counter. The sibling DataArrayTemplate default constructor and Bounds' default constructor deserve matching one-line comments so the wording stays consistent across the classes. A test could pin down that appending NaN to a marker-less compressed array reads back the minimum of T rather than NaN.